The save dialog has two faults. Its text entry still says "Text file (*.txt)" in English, while every other entry is German ("Webseite (*.html)"). And the format written follows only the type picked in the dialog, not the name the user types. If the text type is selected and the user types "Lauf.xlsx", the file that comes out is probably not an Excel workbook, though its name says it is. The typed extension should decide the format, without regard to case. An extension that no type claims should keep the selected type. The text entry should read "Textdatei (*.txt)".

Today the filter tests build the offered entries from `openDialogFilter()` and `saveDialogFilter()`, and they check `nameFilterFor` and `filterIndexOf` against the label "Text file (*.txt)". That label is the one English string in an otherwise German filter list. Renaming it to "Textdatei (*.txt)" is simple, but every expectation that mentions it has to follow. That covers the data rows of `offeredKeepTheirNumbers` and the comparisons in `unofferedIndexes` and `nothingOffered` here, and also the file-dialog tests and the main-form file tests elsewhere, where `textType` and the open filter list carry the label.

The larger need is deciding what gets written. As far as I can tell, the save path takes the type from the selected filter index. A name typed with its own extension is honoured for the file name but not for the format. I want one small pure function, `savedTypeOf(path, selectedIndex)`, that looks at the extension of the final path. Keeping it pure, rather than burying the decision in the dialog-answer handling in the form, lets me pin it down with plain comparisons. It also keeps the dialog wrapper free of format knowledge. Alongside it I want `isWorkbookFile`, so that loading and saving agree on what counts as a workbook.

The mapping follows the numbering the tests already use: 1 is text, 2 is the xlsx workbook, 3 is docx and 4 is the web page. The edge cases matter. Case must not matter, so ".XLSX" maps to 2 like ".xlsx". ".htm" must count as a web page alongside ".html". ".xls" is a workbook but ".csv" is not, even though the open filter now offers csv under the text entry. An extension no type claims must fall back to the selected index. Default names here are timestamps like "2014-03-07-09-05", so "Lauf.2014" has a numeric suffix. It has to keep the selected type and not be treated as a format.

The test should pin each of these mappings, including the fallback, and the workbook predicate for ".xls" and "starter.csv". At the form level, saving "Lauf.xlsx" with the text type selected should produce a file starting with the zip signature "PK". The status bar should then report "Gespeichert: Lauf.xlsx" with the full path as its tooltip. That form wiring still needs a look when I change the save handler.